When the game runs with its sound turned off, it still opens the sound device as soon as the window is on screen. A silent game should open no sound device at all, and should open one only when there is actually a sound to play.

Right now `waitEvent` opens the device the first time it runs after the window is shown, whenever `audio_->opened()` is false. It does not check whether anything was asked to play. A muted game only calls stopEffect or stopMusic on an output that plays nothing, yet it still starts SDL audio. I'll add `audio_->wanted()` to that condition so the device opens only once a sound is to be heard. Whatever was requested before then still starts at that moment, so the late-opening behaviour stays as it is.

The comment on `open` needs to say this. I'll also add `soundDeviceOpened()` so a test can check it. The test has three steps. First, music requested before the window shows must not open the device. Second, after showing the window, a lone stopEffect followed by draining the events must leave the device closed and `SDL_WasInit(SDL_INIT_AUDIO)` at zero. Third, a playEffect followed by one wait opens it. The headless backend should probably report the same thing.